The 2D drawing test that holds the canvas lock always starts with a line count of zero. It never checks that a new engine resets counts left over from an earlier run. The test should start from a stale count, so that a missing reset is caught.

The test TwoD.AHeldCanvasLockDrawsNothingYetBurstsEndThenCyclesDrawWholeBatchesCountedOnce builds a CTest_2DGraphics engine on the fixture's live status and calls SetUpDrawing. After that it checks what gets counted while the canvas lock is held and after it is released. The fixture probably hands out a fresh Graphics2DLive, and its counts default to 0. So the test cannot tell an engine that zeroes the counts apart from one that only inherits zeros. The comment on Graphics2DLive says the counts start at 0 with each engine, and that promise is untested. I will set live.lines to a nonzero value before constructing the engine, with a note that it is left over from an earlier run.

The test's later assertions on the line count then prove the reset. They need a look to confirm they compare against exact values and not deltas. Seeding only lines is the smallest step. Seeding shapes too would be the obvious extension, but that would widen this test's scope. Separately, I am rewording the struct comments from slot numbers to "the 2D slot" and "the 3D slot", since the numbers can drift from kSlot2D. I am also dropping a stray blank line between the includes and the using-directive.